When a script line fails, the session hands back only a bare message string. The line number is left off and each caller has to add its own "line N: " prefix. The host's open, save and module-load calls also report failures as flat strings. Some of those, such as a damaged drawing file, already carry their own line inside the text. I want one error value that carries both the message and the statement's line, used the same way by the session and by those host calls. Callers should no longer rebuild the location themselves.

Today `Session::apply` and every verb handler take a `std::string& message`. The header's contract says the message comes "without the 'line N: ' prefix", so whoever calls `apply` has to pair the text with `s.line` itself. The helpers `resolve`, `resolveSelection`, `affords` and `takesWhatItIsGiven` write into the same string. The expectation code (`tagOf`, `applyExpectation`) does the same. The host's `openDrawingFile`, `saveDrawingFile` and both `loadModule` overloads fill their own `std::string& error`. The host comment says a damaged file is refused with a message like "line 12: ...". So a location is sometimes embedded in free text and sometimes left for the caller to add.

The fix I want is to move every one of these out-parameters to `text::Error` and let the error carry the line. The simplest place to set it is `apply` itself. It can assign `error.line = s.line` once, before the table lookup, and each handler then fills only `error.message`. Setting it at the top matters because "verb not handled" and "no drawing is open" return before any handler runs, and those must carry the line too. Every handler's message text stays word for word as it is now, so existing output should not move. I also considered having each handler stamp the line, or returning a struct instead of a `StepResult`. Either would touch every handler twice, and a return-type change would ripple through the `Handler` member-pointer type and the observer path. Passing a different reference keeps the dispatch table and the observer calls exactly as they are.

Inside `applyLoad`, `applyOpen` and `applySave` the old local was also called `error`, which would now clash with the parameter. I'll rename it `why` and make it a `text::Error` too, since the host calls now take that type. The host's error describes a location inside the drawing file, not in the script, so it belongs nested in the outer message. I'll fold it in with `why.text()`, which probably renders the host's line and message together. The outer error keeps the script line from `apply`.

`openDrawingFile` currently has `shownPath` as a trailing defaulted parameter after `error`, and an empty `shownPath` means "use PATH". I'll put `shownPath` before the error with no default. I'll add a three-argument overload that passes `path` as the shown path, so plain callers like the round-trip tests keep a short form. `applyOpen` then passes `s.name` explicitly in the new position. The host header needs to include the error header for these signatures.

Beyond this file, the header comments and declarations change to say ERROR rather than MESSAGE. The expectation source switches `tagOf` and `applyExpectation`. The round-trip tests stream `error.text()` instead of the string. The runner that calls `apply` and prints "line N:" still needs a look. It should now print the error as it comes back rather than prefix it again, or the line will appear twice. Any caller replaying generated lines and skipping ScriptErrors also needs checking. All of them should compile only once converted, which helps catch stragglers.

Tests should pin down four things. A failing statement reports its own line, including the early "no drawing is open" case. Message text is unchanged for an ordinary handler failure, such as an unknown label. A host failure, like opening a directory-free but damaged file, shows up inside the session's message via the nested error. And an `open` with no explicit shown path still names the file by its path.